The rule that moves a saved window with a negative left or top back to 0 while keeping its size is written out separately for monitor windows, the graph's pies and the detailed view. These copies should become one shared rule, so every window is restored the same way.

Today parseMonitorWindowPlace applies startAtZero to left/right and top/bottom. The graph code has its own withoutNegativeCorner that does the same shift by hand. parseDetailedViewPlace reads every line into a vector and repeats the shift inline. I will move withoutNegativeCorner next to parseMonitorWindowPlace, build it on startAtZero, and have the parser call it. I will then drop the graph copy and its declaration, and include the shared header where it is used. startAtZero probably does exactly the old shift, but I want to confirm that.

The detailed view can then call parseMonitorWindowPlace with kScrollLines + 1 extras: three scroll values plus the maximized flag. Its rect is no longer built field by field. I still need to check that the edge order the shared parser reads matches the old {values[0], values[2], values[1], values[3]} mapping. Tests should pin down a negative left or top with the size kept, a short file with no rect, and a missing or partial scroll and maximized tail.